When the machine has no sound device, the program should carry on in silence and say so in exactly one plain line on standard error ("no audio device: sound is off"). The sound libraries should add nothing of their own to that output. The start-up test under the virtual display does not cover this case today. It gives the program a working silent driver and throws stderr away, so the missing-device path never runs and nothing would catch a crash, a hang, or a flood of library messages there. That matters for headless machines and players without audio hardware.

The executable test forks the real program under Xvfb and drives it through the main menu, a game, the pause menu and Escape. Afterwards it checks that the user files were written. Before the fork it sets ALSOFT_DRIVERS to "null", which gives OpenAL a device that works but makes no sound. In the child, stderr is sent to /dev/null. So the program always believes it has audio, and whatever it prints is lost. The test never sees the branch where opening a device fails. It also never restores ALSOFT_DRIVERS, so the setting stays in the test process after this test ends.

I want that test to run the program with no audio device at all. Naming a driver that does not exist, "no-such-driver", makes OpenAL Soft find nothing to open. That is closer to a real headless machine than the null driver. I save the old value the same way ASAN_OPTIONS is already saved, and I restore it, or unset it, right after the fork. That keeps this test from changing the environment of later ones.

To check the output I need stderr in a file and not /dev/null. The child is only allowed async-safe calls between fork and exec, so I build the path string before forking. The child then only calls chdir, open with O_WRONLY|O_CREAT|O_TRUNC, dup2 and execl. The file sits under the test's root folder, so the existing remove_all at the end cleans it up. While I am in this function I also build the datagen command string step by step instead of as one chained expression. It runs the same command.

The check reads the captured stderr line by line and lowercases each line. It counts the lines that mention "audio", "sound", "openal", "al lib" or "alsa". The last three are meant to catch OpenAL Soft's own log prefix and backend messages. Every such line must equal the wanted message exactly, and there must be exactly one. That pins down both halves: the program says it once, and the libraries stay quiet. Lines unrelated to sound, such as anything ASan might print, are skipped and do not fail the test. The keyword list has limits. A library message using none of those words would get through, and a program message that happens to contain "sound" would be counted, which I accept.

The rest of the test stays as it is. The window still has to appear, the key presses still drive the game through to Escape, and settings.dat, default_name.txt and scores.dat still have to be written afterwards. So the test also proves the program plays on after the audio failure, not just that it prints the line.

The program side needs work that this test depends on. The audio start-up probably has to detect the failed device open, print the message once, turn every later sound call into a no-op, and keep OpenAL Soft's own logging off stderr. Where that lives, and whether the library logging can be silenced through its environment or configuration, still needs a look.